When the result maintenance page is shown at its own natural size, the way the main window shows it, its result and factor grids do not reliably give every column room, from 测试ID through 报告人. Operators need every column shown whole without resizing the page.

The GUI tests for the result page today drive the list, the factor rows, find, delete and edits. None of them shows the page at its own size and checks that the grids actually fit their columns. So a layout that crops or hides 报告人 or other trailing columns of resultGrid and factorGrid goes unnoticed. The subject list page has the same need, so I want one shared check for both. It will live in a common GridChecks header that both test files include. Calling it takes one line per grid, rather than each test repeating its own column arithmetic.

The test should build a fresh TFrame2 and call adjustSize, then show it and wait until it is exposed, because column widths only settle on a visible widget. Only then does it fill the page and process events. It then asserts every column is shown whole in both grids. The page's own layout probably also needs a look so it asks for enough width.